`orb triples URL` gives the user no way to bound how long it waits on the store. A slow store, or one that drips its reply, can keep the command hanging with no limit the user chose. `orb triples` and `orb render` should both accept `--timeout SECONDS` (whole seconds, at least 1). An invalid value should be rejected with a clear message and the usage text, so that scripts and batch runs cannot stall.

Right now `RunTriplesCommand` builds its `store::StoreConnection` from a default-constructed `store::InternetSettings{}`. Nothing the user types can reach the transfer settings. The store layer already honours `timeoutSeconds` and reports a timed-out transfer with its own reason, so only the command line is missing. I keep a local `InternetSettings` and hand it to the connection instead of the temporary. Its `timeoutSeconds` is filled from `--timeout` when that is given, and otherwise keeps whatever default the struct has. The render command needs the same option. Rather than copy the number parsing, I put a shared `ParseTimeout` in its own header and have both commands use it. That keeps the rule ("whole seconds, 1 or more") and the error text the same in both places.

On edge cases, `--timeout` with no value after it fails the `i + 1 < argc` check and falls through to the rest of the parsing, the same as `--base`. A bad value prints the value, the reason and the usage, then returns 2, which matches how `render` handles a bad `--size`. I check `--timeout` before `--base`. I also update `kUsage` and the comment in the subcommand header. Tests should cover rejected values like 0, negative numbers, fractions and trailing text, and one accepted value. It would also be worth confirming that a dripping store stops with the timeout message.